The fuzz harness for the reply reader still builds against the old `link` headers and namespace. It also checks the upload state as a raw integer against the magic values 255, 0 and 1. The serial code has been split into `engine` and `ports`, and the upload state is now a named enum. The fuzzer needs to compile again and to assert the invariant in those named terms.

The harness includes `link/LinkContext.h` and `link/ReplyReader.h`, opens `velotune::link`, and derives its `PiecewiseLine` fake from an unqualified `SerialPort`. After the reader runs until the input is exhausted or the cycle cap is reached, it loads `ctx.uploadState` into an int and aborts unless the value is 255, 0 or 1. The reorganisation moves these headers and names under `engine`, and it probably puts `SerialPort` under `ports` as `ports::SystemPorts` suggests. The controller now switches on `engine::UploadState::Started`, `Finished` and `Idle`. So this file no longer builds, and its numeric check no longer matches the type of the atomic.

I'll update the includes and the using-directive, and qualify the base as `ports::SerialPort`. I'll keep the check by loading into `UploadState` and requiring one of the three enumerators. That keeps the fuzzer's point, which is that garbage input never leaves an out-of-range state. Since an enum can still hold a stray underlying value, the comparison is still a real check. The mode and settings-count checks stay as they are. I still need to confirm that `SerialPort`'s namespace is `ports`, and that the fuzz target's build rules pick up the new include paths.